Today zeph can only open a file named on its command line. Someone who wants a particular variable, style, grid or record must then pick each one in the menus and press Run. zeph should accept the same choices zeph-render takes (--var, --style, --lat, --lon, --record), make them as the menus would, and show the image straight away. A choice that cannot be made should be reported as an error, and nothing should run.

MainFrame has OpenFile, which main schedules with a zero-delay timer. Nothing after that makes the choices or runs. The choices by name (variable, style, latitude, longitude, record) belong in a shared NamedChoices type, so the header needs that include and a public RunNamedChoices(const NamedChoices&) that returns whether it ran. main calls it only when OpenFile succeeds and --var was given. Resolving names against the dataset can go in a shared ApplyNamedChoices. The catch is that it writes state.view directly, so the menus and the play panel would never hear of the changes. Instead I save the view, apply the choices, and restore the saved view. I then replay the choices through ChooseVariable, SetChoiceByKind and, when the record changed, SetRecord, the way the menus would, and Run.

There are several edge cases. When no dataset is ready, the method returns false. An unknown name shows one error message, creates no image window, and returns false. Error messages should name the source file rather than its converted copy, so OpenFile should record sourceFile when the file opens and the open path differs from the one chosen. One test covers an unknown latitude variable: exactly one message, and no window. The same test then makes valid choices and checks that the style and record take effect and that there is one window. It also checks that the picture matches zeph-render pixel for pixel for the same options.